Whether a typed timecode counts as an offset or as a start position is decided by checking the raw "outputtimecode" preference text for the substring "crease". Callers pass that display string all the way down into the entry filter. This is fragile: renaming or translating a menu label would quietly shift sample values by one. The entry code should be told plainly whether the value is an offset. The tests should exercise that decision directly instead of through label wording.

Right now `sampleAddition` takes the outputtimecode string and returns 0 when it contains "crease", which catches "Increase by:" and "Decrease by:", and 1 otherwise, because 00:00:00:00 is sample 1. `filterEntry` and `labelValue` carry that string only so they can pass it on. The tc_input dialog, the timecode fields and the test helper all pull the raw preference and hand it over. A separate spot in the fields code checks for "chosen" with its own substring test.

The settings header probably already turns the preference into an output mode, so I'll change the three entry functions to take a plain `bool offset`. Callers will work it out with `isOffset(outputModeOf(...))`. That keeps the tcentry code unaware of preference strings and of the settings module. Passing the mode enum itself would also work, but the entry code only needs to know one thing. The paste path used to pass an empty string, which meant "start". That becomes `false`, with the same +1 result. The invalid-form test used "Fixed to:", which is also not an offset, so it becomes `false`. The "chosen" check in `openEntryDialog` switches to comparing against `OutputMode::AsChosen`. I still need to confirm that `isOffset` is true exactly for the increase and decrease modes, as the substring test was.

In the test helper, the output label strings stay in the data table but go through `outputModeOf` and `isOffset`. The sample counts should then match what they were before: offset modes add nothing, and every other mode adds one sample. The check that pasting the same text at once gives the same value also needs the new argument.